When a Remez design finishes while another window's long step is still running on the worker thread, its results are shown over the bars at once. That can start a second worker beside the running one. The results should wait until the running step has ended, and then appear.

Today TfrmRemez::SyncDesignDone runs on the GUI thread when the worker reports. It clears the FP exceptions, checks that FRun is still this run and goes straight on to show the results over the bars. That showing is a step of its own. If some other window's background step is running at that moment, this report does not wait. The report arrives through the event loop, not through user input, so the input hold does not stop it. A second worker would then be asked for while the first still runs.

BackgroundStep now offers StepRunning and RunAfterSteps, keyed by owner and name, so I use them. When a step is running, I queue a call back into SyncDesignDone under the key "design" and return.

The lambda captures a copy of FRun, so the run stays alive. Because the check against FRun runs again at the top, a run that is stopped or replaced meanwhile still bails out. The owner is held by a QPointer, so a window that is destroyed drops the call. A later "design" report from the same window replaces the earlier one.

A test should cover a design that ends during a foreign step. Its results should appear only after that step ends.